The orbit view and the globe window each carry their own copy of the logic that turns wheel events into whole notches, including the GTK case where smooth scrolling arrives in fractions of a notch. Scrolling should behave identically in both, with that handling kept in one place.

Right now COrbitViewWnd::OnWheelEvent and CGlobeWnd::OnWheelEvent hold the same loop. They take GetWheelDelta, falling back to 120 when it is not positive. They add GetWheelRotation to a per-window sum, m_nWheelSum. While the sum reaches plus or minus one delta, they emit a notch of +1 or -1 and subtract one delta from the sum. The only difference is the callback: OnWheel(notch) in one, OnMouseWheel(notch, x, y) in the other. Two copies can drift apart, so I am moving the loop into a template in the shared wx drawing header, ForEachWheelNotch.

The function takes the event, the window's running sum by reference, and a callable for each notch. I use a template rather than std::function so each call site passes a small lambda with no overhead. The sum stays a member of each window, so every window keeps its own leftover fraction. That header now needs wx/event.h for wxMouseEvent. A test should pin down the behaviour. Rotations smaller than a delta should accumulate across events without firing. A large rotation should produce several notches. The remainder should carry over with its sign. A zero delta should fall back to 120.